Treating the checked rows of a virus scan can lose a file for good. Today each infected file is copied into the quarantine and deleted at once. The deleted_file rows that list those copies are inserted only at the end, and the scan session writes the protected history to its file only after that. If the program ends in between, or the write-back fails, a file can be gone with no history row naming its copy, so it cannot be restored. Whenever treatment stops, every file must still be in its place or listed with a copy that restores it.

Right now TreatCheckedRows treats one row at a time. It makes the quarantine copy, deletes the source, and adds an INSERT into deleted_file to a batch. The batch runs in one transaction after the loop. Only after TreatCheckedRows returns does CVirusScanSession::Treat call history_->Save(true). If that Save fails, the rows are kept for the next opening of the history. For the whole stretch from the first deletion until Save finishes, files are already gone from disk while the only record of their copies is in memory. A crash, a kill, or a failed write-back in that window leaves files with no way back.

The order has to become copy, record, write back, and only then delete. So I am splitting the treatment into two rounds. First every checked file is copied and its row shows "treating". Then the deleted_file rows go in one transaction and are written to the file. Only after that are the sources deleted and the rows marked "treated". The write-back therefore happens in the middle of TreatCheckedRows, not after it. I could hand TreatCheckedRows the protected database itself, but TreatResults and TreatCheckedRows work on a CppSQLite3DB and are also used on plain database files. Passing a callable that returns whether the write-back worked keeps them free of the protected-file type. Leaving it empty means the database already keeps each statement as it runs. The protected version saves with reopen, and on failure it drops the changes it kept. Those kept rows would otherwise show up at a later opening and list files that were never deleted.

The edge cases follow from this order. A copy that cannot be made means the file is never deleted and its row fails, as it does now; a program holding the file is still ended. If the rows cannot be recorded or written back, no file is deleted, the copies are removed, and text 5030 is shown. If one file cannot be deleted after its row was written, the row is taken back and written back again before its copy is removed, so a kill at that point leaves at worst a listed copy beside a file still in place. A failed write-back closes the database, so the session has to reopen the history afterwards and set historyWrittenBack_ from the result. It must also stay not idle until this is done.

The fault tests should drive the real session: scan the folder, set the fault after the scan's own write-back, then treat. Faults should land on the copy, on the history write-back and on the deletion. Each time the file must be in place with its original bytes, or gone with exactly one row whose copy restores it. A copy that no row names may be left only beside a file still in its place.